When pieces are joined into one MP4, the room kept for the index has to be sized before writing. That room depends on how many samples the fragmented pieces hold, and today nothing reports that count without reading every packet. A cheap count is wanted, read from the fragment headers only.

The fragment walker only finds where the last complete fragment ends. It reads box headers through a ReadBytesAt callback and never reads past fileSize. The pread-based reader lives as a lambda inside the WholeBytes code. The join code now needs a per-sample bound for the index (kSampleBytes, kMostSamples), and it probably also has to open a piece and read it. So I am moving that lambda into the header as ReadBytesOfFile(fd), and WholeBytes will call it. Then I am adding FragmentSampleCount beside CompleteFragmentsEnd. It walks the top-level boxes and reads each moof whole. Inside a moof it descends into every traf and adds up the sample count of each trun, which sits after the full-box version and flags.

Going from moof to moof this way means an mdat's payload is skipped and never parsed as boxes. A box cut off at the end stops the count. The function returns nothing when a read fails or a moof is larger than any the muxer writes, so a damaged size cannot force a huge read.

The test should check several trafs, one of them with several truns, across two fragments. It should check that a cut-off tail stops the count. It should also check that a trun-shaped payload inside an mdat counts as zero. Its reader should flag any read past the end.